The Windows window has no way to set page margins or the print job's header and footer text, although these settings exist and are stored in the registry. Users want Page Setup and Header and Footer dialogs, reachable from the menu, that show the current values and save changes for the next run. A margin that is not a number should be refused with a message, not stored as nonsense. Padding around a valid number should be accepted. Footer text with characters outside any code page must survive the round trip. The window tests should cover all of this.

The window test drives the real program in its own process. `Answer` polls for a visible `#32770` window whose owner is the main window, reads its caption, sends it the given button and returns the caption. That is enough for message boxes raised straight over the main window. It is not enough for what I now need to test. The program will open modal dialogs of its own, and I need their window handles so I can type into their edit fields. A refusal message will also appear over one of those dialogs, not over the main window.

So I am splitting the search out into `Dialog(owner)`. It is the same polling loop and the same `WAIT_MS` limit, but the owner is a parameter and it returns the handle. `Answer` gains an optional owner that falls back to `window_`, so every existing call keeps working unchanged. The alternative was a second, near-copy of the loop inside the new test. A single search routine keeps the timeout and visibility rules in one place.

Whether I post or send each message matters because the dialogs are modal in another process. A cross-process `SendMessageW` does not return until the receiver's handler returns. I post the menu commands `IDM_PAGE_SETUP` and `IDM_HEADER_FOOTER`, because their handler stays inside the modal loop. Then I wait for the dialog with `Dialog(program.window())`. For the bad margin I set the top margin to "1 inch" and post `IDC_SETUP_OK`. The refusal probably shows a modal message box, so sending would block the test. I then answer that box with `Answer(IDOK, setup)` and expect the caption "Page Setup".

For the good value " 36 " I use `SendMessageW`. When it returns, the dialog should have closed, and `IsWindow(setup)` being false proves the value was accepted, not refused. The Header and Footer dialog gets the same treatment: I set `IDC_FOOTER_TEXT` and send `IDOK`. These control IDs come from the shared print dialogs header, so the test includes it too.

The values are chosen to hit edge cases. "1 inch" starts with a digit, so a parser that reads a leading number and ignores the rest would wrongly accept it. The test pins that the whole field must be a number. " 36 " pins that surrounding blanks are trimmed rather than rejected. The footer holds "Seite &[page] ☺". The smiley sits outside any code page, just like the header the test already seeds, so the footer must go through the UTF-8 settings and back out as a wide registry string without loss. I keep the seeded wild `MarginLeft` of 99999 and its expected 288. That shows that editing the top margin does not disturb the clamping of the other margins.

After `Quit`, the test reads the registry and expects `Footer` to equal the footer exactly and `MarginTop` to be 36. Checking after the program exits, rather than while it runs, pins the requirement that values set in the dialogs persist. It also fits the test's existing pattern of a second run starting from stored state. The comment above the test gets a clause saying that a margin and a footer set in their dialogs are kept. The dialogs themselves, their resource templates and the menu entries live elsewhere. The program side still needs a look to confirm that the dialogs' owner is the main window, because the test relies on that to find them.